SectionPage cannot serve some pages yet. A page that keeps its section pictures among its own widgets, or adds them later in its build order, gets duplicate pictures added up front. Every child reports presses to the page, even ones that must not. A press or an outline always selects region 0. A selection can only light its section's glows. Choosing an outline lights every glow of its section, not just that outline's. These pages need the shared selection and glow behaviour to cover these cases, without changing how existing pages behave.

Today SectionPage owns a vector of picture pairs sized from Sections::count, and startBuilding always adds them as children. finishBuilding puts each picture into the picker with region 0 and makes every child report to the page's mouse handlers. Glows are grouped per section: connectFrameGlows adds each outline's glow components to its section's group. selectSection hides the other groups, or the frame glows, and shows the selected section's group. So the section is the only unit the page knows. Region, the individual outline, and where the pictures live are all fixed.

The case I am solving is a page whose section pictures are members it already has and places among its own widgets. Copying them into sectionPictures would duplicate them. Instead I keep a vector of PicturePair pointers. By default it points into sectionPictures, and usePictures lets a page with count 0 hand over its own pointers before building. Every place that touched sectionPictures then goes through picturePairs: selection, isLit, the picker and the section bound in connectFrameGlows. startBuilding takes a withPictures flag, and addSectionPictures is split out, so such a page can add the pictures at the right point in its child order. finishBuilding takes a list of children that should not get the mouse listener, with an empty default so current callers are unchanged.

For regions, Sections gets a pictureRegion function pointer and each outline gets a region. The picker then records the region, and selectSection receives it from a press or from an outline. The default lighting ignores the region. I move that lighting into a virtual lightSelection so a page that lights more than its section's glows can override it, using hideGlows and showOutlineGlows as building blocks. I considered a callback in Sections instead. A virtual fits better, because the override needs page state and the class already expects subclassing.

To light one outline alone, glows have to be kept per outline, so outlineGlows is sized from the outlines. The per-section behaviour comes back by showing every outline whose section matches. glowStaysWithoutOwn keeps its meaning by checking whether any matching outline found glow components. With outlineLightsItself set, selectSectionByOutline selects as before, then hides all outline glows and shows only the chosen one. Its index comes from pointer arithmetic on the outlines' data, which is only correct if findOutline returns a pointer into that vector. I need to check that.

Edge cases: pages that pass count 0 and never call usePictures end up with no pairs, so selectSection and isLit reject every section, as they did before with an empty vector. usePictures must be called before startBuilding, or the default pointers are the ones added. Outlines whose section has no picture keep an empty glow group. The hide helper becomes a free function, setShown, so it can be shared.

Tests should cover the cases that must not change: a default page lights exactly the section's glows, glowStaysWithoutOwn still leaves the lit glow in place, and isLit agrees with the highlighted picture. For the new paths, I want a page with its own pictures where a press on them selects the right section and region, children in the unheard list produce no selection, pictureRegion's value reaches lightSelection, and outlineLightsItself shows only the chosen outline's glows.